The picture tests say nothing about how materials shade. A sphere's metal-versus-dielectric look, a metallic-roughness texture and a normal map could all render wrongly, and no test would notice. That includes models whose meshes carry no tangents. I want picture tests that pin this down:

- A uniform texture gives the same picture as the equivalent factors.
- Metal differs visibly from dielectric.
- A flat normal map changes nothing, and a striped one does.
- A leaning normal map brightens or darkens the surface in the direction its channels say, with and without tangents.

The existing expectations also need to match the clear colour as it now appears on screen (cornflower blue, 100/149/237) and the orb's new ring and dimples.

Today `Player` always changes into `TESSARY_RUN_DIR` and plays the demo's own scene. There is no way to point it at another folder or load a different model, so shading can only be judged on the sample scene, where too much varies at once. To compare materials I need a folder of single-sphere models that differ in one property each. I add `run_dir` and an optional `model` to `PlayerOptions` and feed the model into `state.args.file`. I also add `open_model`, which swaps models the way File > Open does by handing a pending model to `carry_out_overlay_choices`. All models of one test then render in a single player, which matters because SDL's video is started only once: a second start does not find X again.

The folder is built once per suite in a temp directory. It holds a demo.toml whose only shot names a camera that does not exist, so the orbit camera looks on. Its `camera_fade` is held at 1.0 so nothing is dimmed. The track and every file under res/ are symlinked in, and each sphere is written with the glTF fixture helpers from `make_sphere`, then baked by running `TESSARY_BAKE_MODEL`. That define, and the test target's access to the fixture and geometry headers, probably still need wiring in the build. Teardown returns to the run dir before removing the folder.

The models isolate one thing each. Some use metallic/roughness factors and some an 8×8 uniform texture with metalness in blue and roughness in green. Roughness 0.5 is used because it packs to 127 both as a factor and as a texel, so the textured and untextured pictures should match to within a share of 0.001. Normal maps come as a flat 128/128/255 map, as columns leaning left and right, and as 45° leans in four directions. Each is made with and without tangents, so the derivative-based frame is exercised too.

One edge case: 128 is not exactly zero but about a fifth of a degree of lean. The flat-map comparison therefore uses a tolerance of 6 and allows a 0.0005 share of differing pixels. The lean test compares linear-light brightness over the picture's centre. The light comes from above, right and in front, so up must beat flat by more than 20, down must fall more than 10 below it, and right must beat left by more than 20. Both tangent sources must lean the stripes alike.

The existing tests also need updating. The clear colour now shows on screen as plain 100/149/237 rather than as the sRGB encoding of 0.39/0.58/0.93. So I write `kClear` as that literal and factor out `linear_of`, letting the fade and vignette bounds scale the clear colour's blue in linear light. Sampling a single orb pixel for redness is fragile now that a ring can cross the orb's middle and dimples darken it. Instead I count the share of reddish pixels within 12 pixels of the projected centre and ask for more than 0.3. The old fixed margin of 40 over green and blue also fails on darker reds. "Reddish" becomes red more than twice each of the other channels and not below 16.

Finally, a config parse failure should print its error chain instead of a bare false. The hand-written demo.toml is exactly where that message will be needed.